The blending and texel-reading code spells the word two ways. Some identifiers use "colour" and others use "color". Examples are colorType next to a colour parameter, and PrepareFlatBlend taking colour while its struct sits beside colorType. Readers and anyone grepping the code have to try both spellings, and new code keeps copying whichever one is nearby. I want one spelling, the American "color", used for every identifier in the rendering core and its test helpers. This is a pure naming cleanup with no change in behaviour, so pixels, blend results and transparency handling must stay exactly as they are today.

In this file, BlendKernel::Draw and BlendKernel::Blend take their source pixel as a parameter named colour. Draw gates on alpha, HAS_TRANS, IS_POINT and Mode, then forwards to Blend<true> or Blend<false>. Blend memcpy's the destination and calls Blend32 or Blend16, masking with 0xFFFFu for the 16-bit path. SourceTexel::Read writes its result through an out-pointer that is also called colour. Meanwhile the surrounding code already uses colorType, and the callers in other files mix the two spellings in the same signature, for example DrawFlatTriangle(target, int colorType, uint32_t colour). There is no bug here. The problem is inconsistency that costs time when reading and searching.

My plan is to rename every colour identifier in these functions to color and leave all logic untouched. The gating conditions, the Blend<true>/Blend<false> choice, the transparent-key checks in Read and the TEXEL_BYTES computation all stay character-for-character the same except for the name. I am choosing American spelling instead of the British one because colorType, BK_* flags and the rest of the API are already American, so that direction touches the fewest names. A rename of parameters and locals is local to each function, which keeps the risk low.

Some of these names cross file boundaries, and those are the ones that need care. The FlatBlend struct member colour becomes color, and FlatBlendVisitor::Run reads it, so both sides have to change together. The same applies to TintFlatColour becoming TintFlatColor, whose definition lives elsewhere and probably needs the matching rename. ColourLanes in the SIMD span code becomes ColorLanes, with all three uses updated. On the test side, the helpers PatternColour and ColourTable become PatternColor and ColorTable, so every test file calling them needs a look. Public entry points such as DrawTriangleMemImg only rename a parameter, which does not affect callers. I also need to grep for any remaining "Colour" or "colour" in identifiers. Comments that say "colour" are prose, so I can leave them or tidy them, but they do not affect the build.

Some edge cases are easy to miss. Lambda captures such as [&call, color] must be renamed in step with the local they capture. Member initializers or designated initializers that name FlatBlend::colour, if any exist in other files, will fail to compile until they are renamed too, which is helpful because the compiler finds them. The template Read is instantiated per Bits/Flags combination, so a stray old name inside a branch that only compiles for some flags could hide. A full build across all instantiations is the check for that.

Since behaviour must not change, the existing pixel-comparison tests are the right guard. They should pass unchanged apart from the renamed helper calls. They still need to cover the 32-bit and 16-bit paths, the palette, alpha and transparent-key reads, the masked and tinted blends, and flat and textured triangles. If the outputs match bit for bit, the rename is correct.